The packed player sometimes fails to exit cleanly under Wine. Roughly one run in eight, closing it ends the process with exit code 1 after an X error (BadAlloc on X_ConfigureWindow) while its window goes away. Because of this, the packaged-player test that checks a clean zero exit on close is disabled. The player should exit with zero every time, so that test can run again.

Today the window is torn down while its Direct3D device is still alive. The device's last work can land on a window that is already gone. Under Wine that shows up as an X error, and the process ends with code 1. That is why the package test ThePackedPlayerShowsItsVersionPlaysAndEndsWithZeroOnClose is disabled. I want DeviceHost to release the device and the Direct3D object before the window goes, and after that every frame should do nothing. One catch: anything made on the device has to be released first. The document's resource manager and its layers' border quads are process-wide, so they have to go when the document is deleted and not linger until process exit. Where the release happens in the shutdown order probably still needs a look.

For the tests, I'm adding a soak test that starts a slide show on the recording device and renders a couple of frames. It then deletes the document and expects DS_DocResManager::Current() to be null. After detaching the lifecycle and resetting the player, it expects the device's live resource count to be zero. With the underlying cause handled, the package test drops its DISABLED_ prefix and the comment explaining the flakiness. Its body stays the same, so it again checks that the packed player shows its version, plays, and ends with zero on close.